When the find field is open in the log pane, it is drawn over the bottom of the viewport and hides the last lines. That includes the newest output while following the end, and a match that lands there. Every line, and every found match, should stay visible above the field. Closing the field should give those rows back.

Today LogPane sizes its scroll range from the full viewport height. updateScrollRange counts visible rows as (viewport height − kMargin) / m_rowHeight, and ensureVisible relies on the same notion of what is visible. The find bar is a widget laid over the pane, so the pane does not know that rows under it are hidden. Following the end then puts the last line underneath the field, and a match found near the bottom counts as "visible" even though it is covered. I could change the viewport margins instead, but then the field would no longer lie over the content. Keeping a covered height and subtracting it in updateScrollRange is simpler.

I'll add a coverBottom(height) setter that LogFindBar calls from open() with its height and from close() with 0. It returns early when the height hasn't changed. Before recomputing the range it checks whether the bar is at its maximum, so a pane that was following the end still sits at the new maximum afterwards.

The test needs enough lines to scroll, and should check four things. Opening the bar while following lifts the last line above it. Appended lines stay above the field. A search match found from the top is shown above it. Closing the bar while following leaves the end on the bottom rows of the viewport again.